The day-count time type is still called TDateTime, a leftover name with a stray "T" prefix. It reads oddly next to the rest of the project's naming and is repeated in signatures, tests and UI code. I want the type and every function and member that uses it to carry a plain name that says what it is, with no change in behaviour.

In this source file, DateTimeFromTime returns a TDateTime, TimeFromDateTime takes one, FormatMonthDayTime formats one, and Now returns one. TDateTime is only a `double` alias, declared in the header as days since 1899-12-30 local time with the time of day as the fraction. The bodies do plain arithmetic on it: they add or subtract UnixEpochDays and scale by SecondsPerDay. So renaming the alias to DateTime changes no arithmetic and no behaviour. Only the spelling at each use changes.

The rename has to happen everywhere at once, or something stops compiling. That covers the header's alias and declarations, the Clock interface, ManualClock, and the callers: the channel duration code, the update context, history records, the YP status window and the test fixtures. I will not keep a deprecated TDateTime alias. It would let old spellings linger, and the whole codebase moves together anyway. Existing tests such as CountsLocalDaysSince1899 should still pass unchanged apart from the type name. That test already pins down the day count, the formatting and the round trip.